Tests that wait for something to happen on another thread or process each use their own hand-written polling loop and time limit. These limits differ from test to test and can be too short on a loaded machine, so tests fail spuriously. The tests should share one wait with one generous, consistent patience.

In this emu_lock test, other_thread_can_lock starts a thread that takes and releases the emulation lock, then polls took for at most 200 rounds of 10 ms before giving up and detaching the thread. That two-second bound is fixed locally. The same kind of loop, with the same or other bounds, also sits in the frame driver, audio stream, update script, setup double, generator and launcher model tests. A busy machine can exceed any one of those ad hoc limits. I am replacing this loop with the shared wait_until helper from tests/support/wait_until.h, which takes a predicate and reports whether it came true within the tests' patience.

The false path stays as it is: if the lock is left held, the thread is detached and the function returns false. Only the length of the wait changes. So the comment should stop promising two seconds and instead tie the limit to the tests' patience. The predicate reads took through load(). The callers' expectations do not change, because a leaked lock still produces false. It just takes longer to report.